At pace 0, every add to the archive reads and rewrites the archive's whole central directory, but each add takes only a fixed number of queued files. A run's zipping time therefore grows with the square of its size. On a 20,000-file run, the zipping took three times as long as the folder run itself. Big runs should zip in time that grows in step with the files saved. A run that slows down, because of a slow server or a budget, should still see its archive grow at regular intervals and not sit waiting for a full batch.

Today `ZipTimerTick` calls `AddQueuedFiles` with `kBatchAtPaceZero` at pace 0 and with 1 otherwise. `ZipWorkHook` wakes the timer once `ZipQueue` holds `kWakeBatch` files or the download is complete. Both numbers are fixed. Each add rewrites the whole central directory, whose size is the number of files already zipped. So N files in batches of a fixed size cost on the order of N²/batch directory work. The quadratic term comes to dominate, and that matches the slowdown seen on large runs.

My fix is to make the pace-0 batch grow with the files the run has saved. It becomes the larger of `kBatchAtPaceZero` and an eighth of `PagesSaved + ResourcesSaved`. The directory rewrite per add is then roughly eight times the batch, a fixed multiple of the files it carries, so the total cost turns linear. The wake threshold follows the same rule: at least `kWakeBatch`, or half the current batch. I use it both in the hook and in the tick so the two agree. I considered simply raising the constants, but that only divides the quadratic by a larger number. It also makes small runs wait longer for their first add. An add on the main thread that writes an eighth of the saved files costs no more than the directory rewrite it already pays for, so a larger batch does not add a new stall.

Growing batches bring an edge case. A run that slows down could leave a few hundred files queued below the wake threshold for a long time. So at pace 0 the tick now returns early only when the download is not complete, the queue is below the wake size, and less than `kLongestWait` (one second) has passed since the last add. Otherwise it records `g_lastAdd` and adds. Completion still flushes at once, so the path to "Zipped!" keeps working. A single global timestamp is probably fine, since there is one run task. Still, I need to check whether `g_lastAdd` should reset between tasks. The pace-nonzero path keeps adding one file at a time.

Tests should pin down four things: batch sizes follow the saved count and never fall below the old floors, a small queue is held back until the wait runs out, the download's end drains everything, and the total add work on a large synthetic run scales close to linearly.